When many devices are flashed at once, the tool can run short of file descriptors partway through. When that happens the failure looks like a missing disk file or a port that cannot be opened, and the real cause is hidden. Before any work starts, the tool should make sure the process can hold enough open files for every device's socket and disk files. If it cannot, it should refuse at once with a clear message that names the needed count and the current `ulimit -n`. Separately, `--timeout-ms` should also limit the TCP connect, so the help text has to say so.

Today main parses the device list and the USB choice, then goes straight on to stop signals and building the run. Each network device opens its socket and holds disk files for the transfer and for the set count. With a long list, the process can reach its descriptor limit in the middle of the job. Later opens then fail with errors like "cannot open" or a refused link, and nothing points at the limit. I want the limit checked up front, after argument parsing succeeds and before any thread or signal fd exists.

I'll count devices as the address list plus one when USB is chosen. I'll allow a fixed number of files per device, about three: the socket plus the disk files that can be open together. I'll add a small margin for the process's own descriptors: stdio, the signal fd and the wake pipe. I'd rather ask a posix helper to raise the soft limit toward the hard one and report whether that is enough. Simply failing would reject setups where the soft limit is low but could be raised. When it is not enough, I print the device count, the needed count and the limit, and exit with kExitUsage, since the user has to change the environment. Check mode only reads a set and opens no device links, so I skip the check there.

Connect can now be limited and stopped, so LinkTimeouts gets a fourth field. When `--timeout-ms` is given it fills all four fields, and the help text adds "connect". I still need to look over every place that builds LinkTimeouts. A test should pin down that the helper raises a low soft limit when the hard limit allows, and that it reports failure with correct numbers when the hard limit is below the need. It should also check that the main path refuses before touching any device.